The progress-throttle tests carry cases that add little: an empty-sequence data row, and a stand-alone reset check that the restart scenario further down probably already covers. Trim them so the suite stays short and each test pins a distinct behaviour.

Today the throttle data table ends with an "empty" row. For it, throttle() checks that an empty Sequence passed through throughTaskThread yields nothing, and that the pre-filter leaves it unchanged. That proves little beyond the loop not running. The separate throttleResetStartsFromZero test accepts 60.0, rejects 3.0, calls reset() and then expects 3.0 to pass with last() equal to 3.0. The test that follows, about a run restarting TaskThread's rule from 0 after a failed transfer, probably exercises the same reset path through real use. I still need to confirm that it does before I drop the direct check.

I will delete the row and the test outright rather than fold them into another case. The remaining rows still cover near-100 suppression, a single jump and backward values, and throttle() still checks that the pre-filter changes nothing the window sees. Afterwards the suite should still build and pass, with no helper left unused.